The main window has no Undo or Redo commands, so an edit made by mistake can only be fixed by hand or by reverting everything. Users want ordinary Undo and Redo in the main window. Each should be enabled only when there is something to undo or redo.

Today the main window header exposes actions such as revertAllAction, restoreAction and installedUpdatesAction through const getters, with matching nullptr-initialised members. Nothing covers stepping back through edits. Revert-all is too coarse: it throws away every change when the user only wants to back out the last one. I add m_undoAction and m_redoAction next to m_revertAllAction, give them undoAction() and redoAction() getters in the same style so menus, toolbars and tests can reach them, and add a public slot updateUndoActions().

The slot exists because the enabled state and the text have to follow the undo history, not just be set once at startup. It should probably be connected to whatever signals the history changes. It must also run when the document is reloaded, when it changes on disk, or when everything is reverted, so the actions never offer a step that no longer applies. Creating the actions, adding them to the menus with the standard shortcuts, and wiring the history still has to happen in the implementation file. A test should check that both actions are disabled on a fresh document. After one edit, undo should be enabled. After undoing it, redo should be enabled and undo disabled again.